When a driver operation (apply, rollback, commit, post-deploy validation) fails with an error, the job log loses everything it did before failing. Its log lines and warnings are dropped because they only travel on a successful result. Operators need those lines to appear in the job log ahead of the error. The error text and its DriverError details must stay unchanged.

Today the worker's executeDeploy copies Logs and Warnings only when the Result<DriverResult> holds a value. A driver that returns base::Fail therefore has no way to report the lines it wrote before failing. The same pattern sits around Rollback, ValidatePostDeploy and Commit. Putting the logs into the error message would change the text that tests and callers compare against, such as "apply failed: load_error: rejected". So I'd rather attach the partial DriverResult as a payload on the error. Payloads already survive wrapping, as DriverError does. WithPartial wraps the error with an empty message so its text stays the same, and adds the payload. OutcomeOf returns the value on success, the carried partial on failure, or nullptr when there is neither. At each call site in the worker I swap the success check for OutcomeOf.

A test in this file should pin several things down. The message must remain "load_error: load failed". The DriverError payload must still be found. Logs and Warnings must come back through OutcomeOf. The partial must still be reachable after base::wrap. A plain failure must give nullptr, and a success must give its own value. The worker tests need a case for an apply failure that carries a partial, and one for a rollback failure that carries one.